When a fitted curve is written as a vector picture such as an SVG, it should come out as one clean path that follows the true curve closely. It should not be a long run of pixel-sized pieces. Where the curve leaves the plot, it should be cut exactly at the plot's edge, not at the nearest whole pixel. It should also be thinned to only as many points as it needs. This matters because vector output is meant to be scaled and printed: a pixel-stepped, bloated curve looks jagged when enlarged and makes files needlessly large.

The curve drawing goes one pixel column at a time, as the existing DrawFittingCurve tests suggest. That suits a raster, but a vector canvas probably receives that same stream of short moves and lines. So an SVG gets a staircase of tiny segments whose ends sit on whole pixels, and where the curve runs off the top or bottom of the plot it stops at the last column inside rather than at the edge. I want one routine, graph::FittedCurvePath, that takes the graph, the points and the fit state. It should return polylines of graph::PathPoint, and the canvas can hand them to the painter as a single path. QtCanvas gains a Path call for vector output that honours LightDash as well as Solid.

The routine samples the fitted function more finely than one pixel (CurveSamplesPerPixel). It splits the curve wherever it leaves the plot and finds the crossing so the end lands on the edge itself. It then drops points that a straight chord already covers within PathTolerance. Curve-fitting the output with beziers is possible, but it is harder to bound and to test. A chord tolerance keeps the check simple: the thinned line stays near the curve everywhere. Edge cases are a curve that leaves and re-enters, giving several polylines; polylines shorter than two points, which the canvas skips; and a plot of no width.

The test should pin this down with a parabola, y = (x − 200)²/100 over a 400 by 300 plot, which exits the top on both sides. It must give exactly one polyline whose ends lie on the top row, at 40.5, with x within one sample step of 200 ∓ 173.205. The polyline must have fewer than 400 points. At eighths between neighbouring points, it must stay within twice PathTolerance of the exact row. An SVG check that the straight fitted line becomes a single two-point path element is also worth adding.